While one of our own requests runs (a captcha picture or a document), the window freezes: it neither repaints nor handles events until the transfer ends. If the user closes the form meanwhile, nothing notices until the transfer finishes. A server that sends a byte every so often is never cut off, because only a stall is caught. This can hang the tool indefinitely.

Requests should let the window keep working. Each request should end at an overall time limit, with an error that states that limit in milliseconds. Closing the form should end a transfer at once and silently, with no file or log line left behind. The client should still work for the next request.

Right now the client runs the curl transfer on the calling thread, which is the UI thread. The only bookkeeping is the `Transfer` struct. It holds the body, a `sinceLastByte` timer that `collect` and `headerSeen` restart, and a `stallMs` threshold. The `progress` callback, which libcurl calls about once a second, returns 1 when nothing has arrived for longer than `stallMs`. That gives two gaps. First, while curl blocks, Qt's event loop does not turn, so timers, painting and the form's close never run. Second, a server that trickles bytes keeps resetting `sinceLastByte` and is never ended. I also cannot react to an abort faster than libcurl's once-a-second callback.

My plan is to move the transfer onto a worker thread. The calling thread then waits in short turns of the event loop through a pump the client is constructed with, and sleeps at most `kPumpTurnMs` per turn. The worker looks at the stall limit, a new overall limit (`totalMs` on the request) and an atomic abort flag every `kPollMs`. That way the limits are enforced by our own clock rather than libcurl's averaging. `Transfer` shrinks to `Received`, which holds just the body and last-byte time, and `progress` goes away. I considered calling `processEvents` from inside the progress callback instead. I reject it: the cadence stays coarse, and any handler that runs would do so re-entrantly inside a live curl callback. I would rather keep Qt on the UI thread and curl on the worker.

Re-entrancy still happens, just in a cleaner place. A timer handler that fires during a pump turn may issue its own `get`. That nested request must not disturb the outer one's handle or body, and both must complete. The test name says the nested one runs after the outer, but the tests do not pin that ordering. Closing the form sets a terminating state. The next pump turn throws `SilentAbort`, and the client must then tell the worker to stop and join it before the exception leaves `get`. That guarantees no thread outlives the call, no partial body is handed on, and the next request works. This has to hold whether the server trickles or stalls completely, and it must finish well under a second or so.

The overall-limit error should name the limit in milliseconds. The document download path builds its log line from that text, and there the limit is scaled through `Environment::timeScale`. The document tests also need the real pump wired into their client, and they must reset the terminating flag in `TearDown` so that one aborted test does not poison the next. An abort must leave no file in the folder and no log line.

For tests, a trickling endpoint should end near the overall limit: not before about 1.4 s of a 1.5 s limit, and well before 4 s. It should return an empty body, `transferOk` false, and an error containing "1500". A 20 ms `QTimer` should tick at least 15 times while `/slow` is served. A form closed 300 ms into `/trickle` or `/stall` should throw within 1.5 s, and `/ok` should succeed afterwards on the same client.